Two fuzz targets, one for the catalog store and one for the password store, each carry their own private copy of the same helper that reads a scratch file back to confirm it was not modified. I want one shared way of doing this in the fuzz support code, so the targets stop drifting apart and future targets can reuse it.

Right now this target defines fileContent in an anonymous namespace. It opens the file with QFile, checks the open with FUZZ_CHECK, and returns readAll. The password target has an identical copy. Both use it for the same thing: after an operation that must not write, they compare the file's bytes with the content written before. The support code already has writeScratchFile and fail, so a reader belongs next to them. That beats copying the helper a third time or stuffing it into a header as an inline function.

I'll add readFile to the Fuzz support header and source. If the open fails, it calls fail with a clear message instead of going through FUZZ_CHECK, because FUZZ_CHECK probably lives in the support header and its location would then point into the support file anyway. Both targets then call Fuzz::readFile and no longer need their QFile includes. The check itself stays the same. A read failure still aborts, and a content mismatch still fails the FUZZ_CHECK in the target. Running the existing corpus over both targets should be enough to show nothing changed.